When the logger sends a command to the device from a key press and the device does not take it right away, the command can be lost, or the logger can stall waiting on it. Commands should reach the device in order once it can take them, without holding up incoming lines or keys. Commands meant for a device whose port was lost should never reach a reopened one.

Today, `Send` writes each command straight to the port with `PrintPortLine`. Its comment says a device that does not take a command is not worth ending the run for, so a refused write is probably just dropped. In the main loop, `Receive` idles up to `kLongestIdleMs` when no byte arrives, so a retry would also wait that long. I want commands queued and pumped from `COMMUNICATIONS` on every pass, before `Receive`. While anything is waiting, the idle wait shrinks to `kIdleSleepMs` so the retry comes soon. Retrying inside `Send` would be simpler, but it would block the loop, and incoming lines and keys would stall behind a slow device.

The queue must be dropped when the loop starts, when it ends, and in `PortWatch::Lose`, so stale commands never go to a reopened adapter. `HandleCommandKey` should refuse command keys while there is no channel, so the flags and the offset still describe the device as it is. I also call `AnswerInterrupt` each pass, now that held console lines are no longer flushed from a signal handler. Tests should pin down that a refused command is retried on the next pass, that order is kept, that the queue is empty after a loss, and that the idle timeout is short while commands wait.